The compiler hard-codes the record name widths for the KASP.MSG, KASP.VMI and KASP.BID host name files as bare numbers (10, 25, 25). These widths should come from one shared definition, so the compiler and the rest of the host-name handling cannot drift apart.

Right now TCompiler builds a small table of TFile entries for the MSG, VMI and BID kinds. Each entry carries its KASP file name, a RecordSize and a map of entries collected from Kasp statements. The record sizes are literals: 10 for MSG and 25 for VMI and BID. If the on-disk layout that other code reads ever differs from these numbers, the compiler would write records of the wrong width. Nothing in this file would flag the mismatch.

The fix is to take the sizes from THostNameFiles in trace/hostnames.h, which probably already describes these files for the runtime side, and to include that header here. I would rather not add compiler-local named constants, because they would just be a second copy. I still need to check that kMsgNameSize, kVmiNameSize and kBidNameSize exist there with values 10, 25 and 25, so the output does not change. A test should compile a KASP source and check that each generated file's record width equals the shared constant.